The program's debug log is written as "DebugLog.txt" in whatever folder the process happens to run from. An installed copy may not be able to write there, and each run overwrites the previous run's log. The log should live in the user's state folder, created if it is missing, with the previous run's log kept beside it. A second copy of the program must not clobber the running copy's log.

Right now GetInstance builds a default FCDebugLog on "DebugLog.txt" in kBoth mode on first use. That is a relative path, so it lands beside the working directory, and it replaces the earlier run's file. The default also starts the moment anything logs, even before main. So a second instance that fails its lock has already truncated the running copy's log. My plan is to make the lazy default stderr-only: an empty path in kDebugger mode. Then WFCMain can open the real run log explicitly, after the single-instance lock, through a new OpenRunLog. OpenRunLog does nothing when a caller has installed a log with SetInstance, so tests and tools keep theirs. That needs an `installed` flag separate from `chosen`.

The folder work goes in PrepareRunLog, which is public so it can be tested. It rejects empty or relative folders and makes each missing component with mode 0700, tolerating EEXIST. It checks that the result is a directory, then renames any existing log to "DebugLog.previous.txt". A failed rename simply lets the old log be overwritten. If the folder is unusable it returns an empty path, and a log on an empty path still runs without a file. The test should cover three runs into a nested missing folder, leaving the third run in the log and the second in the previous file. It should also cover empty, relative, and file-blocked paths, each giving "" without touching the blocking file.